The publish tool's masked URLs still leak secrets. Today only the values of a few known parameters such as key, token and nonce are emptied, but many providers sign streams with names like sign, txSecret, wsSecret, auth_key, signature, password or access_token. Only the final path element is shortened, so a stream key placed earlier in the path shows in full. Every query value and every path element after the application should be hidden. Separately, a watermark PNG that is too big fails with a vague "empty or too large" message; it should say the picture is too large to load.

Today the masking of shown URLs, which the publish options tests exercise through ShownURLsMaskTheStreamName, clears the value of a query parameter only when its name is on a short list. Other parameters keep their values, so "x=1" survives. In the path, only the last element is cut to its first two characters. A URL like rtmp://h/a/b/streamname keeps "b" intact. The RTMP library's log redaction follows the same narrow list, and its header comment says as much. That matters because the same secrets end up in log lines, not only in the tool's output.

The root cause is that the masking guesses which names are secret. Guessing can't keep up with providers, so I stop guessing. Every query value is emptied whatever its name. A value-less item like a trailing "key" reduces to its name's slot, the way the URL tests expect "&" for it. Every path element after the application is shortened as the stream name already is. I could keep extending the list with txSecret and friends, but that only moves the problem to the next provider. Non-RTMP schemes like https keep their path and only lose query values, because there the path is not a credential.

The edge cases have to hold under the broader rule. An element shows its first two characters only when it is long enough; "abcd" becomes "ab…", but "abc", "sub" or "b" become just "…". A percent escape and a UTF-8 sequence each count as one character. User information is dropped. Strings that do not parse as URLs still end in "?[redacted]", and their path is now shortened too. "rtmp://h/live/" and a bare host stay as they are. In the log redaction, "key=abc" without a "?" and text like "a ? b = c" must stay untouched. Otherwise ordinary sentences get mangled.

On the watermark side, the PNG loader's size check runs before any pixels are decoded, but its message lumps two cases together. I split it. A zero side says "empty"; an oversized one says "too large to load" and names the per-side limit. The publish options test then expects "20000 x 20 pixels is too large to load". To exercise that without a real huge image, the test fixture writes a minimal file with only the PNG signature and an IHDR header announcing 20000 by 20 pixels. The not-a-PNG case now expects ": not a PNG picture". The wording of that error probably changes along with this, and I need to check the loader's text to confirm it.

The tests should pin the new redaction across both code paths. The shown-URL cases need the full list of provider parameter names, a nested path with "sub", and a middle element. The log tests should confirm that a parsed URL logs "ti…" and never "title". Chunk dumps must not show the long playpath in text or hex, only its two-character start followed by "***".